Two files each carry their own private copy of the same helper that strips invisible bidirectional format marks from text. This duplication risks the copies drifting apart. There should be one shared definition that both the typed-entry parsing and amount formatting use, with unchanged behaviour.

Right now typedentry.cpp and amountformat.cpp each define a withoutFormatMarks in an anonymous namespace. Both copies walk the string, drop every character whose category is QChar::Other_Format, and keep everything else. The bodies match except for the loop variable name and the comment. Duplicated text handling like this tends to diverge: someone fixes one copy, say to also treat some other invisible character as noise, and parsing and formatting stop agreeing on what counts as a mark. I'll move the function into a shared app/formatmarks.h header, plus an implementation file if it isn't inline, and include it from both places.

I keep the exact Other_Format criterion so results stay byte-identical. isSpaceLike stays local because only this parser uses it. The shared function must have external linkage or be inline, and it must not clash with any other leftover local definition. That needs a quick search. A small test should pin down the behaviour. Marks like U+200F and U+061C around digits and signs get stripped. Non-breaking spaces (U+00A0, U+202F) are kept. Empty input yields empty output.